The PC speaker emulation plays tunes with uneven timing. A program does sound/delay/nosound in a loop. Each tone lasts only from whenever the host happens to get the call until the next one arrives. That means scheduling jitter and the program's own work between waits stretch and squash notes, and the small errors add up over a run of delays. Tones should last exactly as long as the program's delays say, even when the program runs late, and a key's beep should still come promptly. Also, once the user closes the window, the speaker should go quiet at once instead of playing on.

Today the SDL host keeps a bare toneHz, a bellSamplesLeft counter and a phase, and fillAudio turns those into a square wave sample by sample. startTone and stopTone just overwrite toneHz under the audio lock. So a change takes effect at the next audio callback after the call happens. With 512-sample buffers that is whenever SDL next asks for data, and the time between a sound() call and the matching nosound() is whatever wall-clock time passed, including the time lost around each wait. Nothing in the host knows when the program meant the change to happen.

The fix has to start on the machine side. That side now keeps a program clock that a delay moves forward by exactly its length, and it stamps each speaker change with that clock. So the Host interface gains an atMs on startTone and stopTone, on the nowMs scale. The host's job becomes playing each change at its stamp. I could try to make the callback react faster, but that only shrinks the jitter and does nothing about accumulated drift. Playing from timestamps removes both.

For that the host needs a queue of stamped changes and a renderer that knows which millisecond each output sample belongs to. I'm putting that in a separate SpeakerStream kept in an optional on Impl. It gets the obtained sample rate and a lead time, and it provides change, bell, silence and render. fillAudio hands render the buffer and SDL_GetTicks64() minus startTicks, which I expect matches the host's nowMs scale; that still needs a look. The bell stays immediate, as the interface says, so it gets its own call with frequency and duration instead of a stamp.

The lead is the delicate part. Changes have to be played a little behind real time so that a stamp arriving slightly late still lands on time. But too much lead makes key beeps lag. I'm shrinking the buffer to 240 samples, which is 5 ms at 48 kHz. A whole number of milliseconds per buffer also keeps SDL's disk driver, which the tests use to record sound, on time. With four buffers of lead a beep stays within about 25 ms. I compute the buffer length in ms from the obtained spec, clamped to at least 1, in case SDL hands back something other than what I asked for.

Closing the window is the other edge. After a close the program winds down, and any stamped tones still queued would keep playing. SDL_QUIT and SDL_WINDOWEVENT_CLOSE both route to a new windowClosed. It silences the stream under the lock, sets speakerMuted so changeSound ignores everything after that, and then requests quit. ScriptedHost has to match this. Its Close event stops the current tone at clockMs_ and sets a flag so later startTone calls are dropped. It also records tones with the given stamps rather than its own clock. The dummy host in the machine code just takes the extra argument.

Tests should pin down that ScriptedHost records the start and end stamps it is given, and that nothing sounds after a Close event. On the machine side they should show that a loop of sound/delay/nosound produces tones exactly as long as the delays, even when the program clock lags real time. Ideally a recorded audio test through the disk driver would check that the rendered sound matches the stamps.